When text is converted to certain code pages and a character cannot be encoded, our converter writes look-alikes from blocks where the system writes none. It also writes none in some blocks where the system does. On the Greek OEM, Thai and Arabic ANSI pages (737, 874, 1256), the system gives look-alikes only for the full-width ASCII forms. On the Cyrillic OEM page 855, the Latin OEM pages 860, 861, 863 and 865, the Greek page 869, and KOI8-R and KOI8-U, it gives Latin-1 and Latin Extended-A look-alikes but no full-width ones. Our output should match the system's on these pages, and the comments should say so.

Each entry in kServedCodePages names a Windows code page number, the converter's charset name, a boolean, and optionally a set of LookAlikeBlocks. That set tells BuildLookAlikes which Unicode blocks to turn into look-alikes when the page cannot encode a character. Entries without a fourth field probably fall back to kEuropeanLookAlikes, which is Latin-1, Latin Extended-A and full-width ASCII together. I still need to confirm that default in the struct, but the existing entries suggest it: 864 and the Mac pages say kNoLookAlikes explicitly, and 1255 says kFullWidthAscii explicitly. So 737, 855, 860, 861, 863, 865, 869, 874, 1256, KOI8-R and KOI8-U all get every European block today. That is more than the system does on these pages.

The fix is to narrow each of these pages to the blocks the system actually covers. 737, 874 and 1256 join 1255, 1257 and 1258 in getting only kFullWidthAscii. 855, 860, 861, 863, 865, 869 and both KOI8 pages need Latin-1 plus Latin Extended-A without full-width forms. No name exists for that combination yet, so I'm adding kLatinLookAlikes as kLatin1 | kLatinExtendedA. I'm also redefining kEuropeanLookAlikes in terms of it, so the two names cannot drift apart. That redefinition leaves kEuropeanLookAlikes with the same bits as before.

I considered spelling out kLatin1 | kLatinExtendedA on every row instead. The East Asian rows already combine flags inline, but with eight rows sharing the same pair, a named constant reads better and says what the set means. I considered the reverse too: changing the default and marking the remaining European pages explicitly. That touches many more rows and hides which pages are the exceptions. Every page I don't list here keeps its current set; 775, 850, 852, 857, 862, 866 and the ISO 8859 pages stay unchanged.

The enum comment above LookAlikeBlocks needs updating. The comment that lists look-alike blocks per page, elsewhere, now names the pages with only full-width forms, those with no full-width forms, 932 with only Latin-1, and 936, 949 and 950 without Latin Extended-A. Both comments must agree with the table. Any test fixture that checks per-page look-alike output against expected bytes will probably need new expectations for these pages.

A test should pin down a few characters per group. On 737, 874 and 1256, a full-width letter such as U+FF21 should become its ASCII look-alike, while an unencodable Latin-1 or Latin Extended-A character should take the ordinary fallback path instead. On 855, the Latin OEM pages, 869 and KOI8, the opposite should hold. 869 is worth a specific check because it is a Greek page but lands in the Latin group. The test should also confirm that pages left on the default still produce all three European blocks.